Several test fixtures each carry a hand-written front end whose only job is to pass every call through to the fixture's key queue while noting something at each key read. In the goto-endpoint tests that is the cursor position. Every such watcher repeats the same forwarding of keys, readiness, clock and bell, and has to be swapped in as the machine's front end. I want tests to watch key reads, and clock reads where needed, straight from the fixture's queue, without writing pass-through front ends. The tests should keep asserting exactly what they assert today.

Today the goto-endpoint tests define `CursorLog`, a `FrontEnd` subclass that holds the fixture's `KeyQueue` and the `Program`. On each `read_key` it pushes `program_.view.cursor` onto `seen` and then asks the queue for the key. Its `key_ready`, `ticks` and `bell` simply forward to the queue. `GotoEndpoint` builds it in its constructor, and `start_with` points `p.machine.front` at it once the program has started. The assertions then read `log.seen`.

The same pattern recurs across the test suite. The title-picture test has `StartWatch` for clock and key reads. The edit fixture has `MessageRecorder` for waiting messages, and the snoop fixture has `SnoopQueue` with a `std::function` hook. Each repeats four forwarding overrides to add its side effects. Each also has to replace `machine.front`, which is easy to get wrong if a fixture later installs its own front end. The queue is what the program already talks to, so it is the natural place for observation. I plan to give `KeyQueue` an `on_key_read` callback taking the `Machine`, an `on_tick_read` callback taking the `Machine` and the tick value, and a `key_reads` count. The fixtures then just assign lambdas.

I could keep one generic `SnoopQueue` and reuse it everywhere. That would still leave a wrapper object to construct, to keep alive, and to install as the front end. Hooks on the queue remove the wrapper entirely, and they let `StartWatch` become a plain struct of recorded state. Whatever changes inside `KeyQueue` has to leave the program's view of keys, readiness, ticks and the bell untouched.

In this file, `GotoEndpoint` loses its constructor and the `log` member, and `seen` becomes a member of the fixture. `start_with` assigns `queue.on_key_read` to a lambda that captures `this` and pushes `p.view.cursor`. The timing matters. `CursorLog` recorded the cursor before taking the key, so the queue must call the hook before it hands the key over. The hook is installed in `start_with` after `start()`, as the front end used to be, so nothing read during start-up lands in `seen`. The zoom test calls `start_with` repeatedly inside its loop and clears `seen` first. Reassigning the hook each time simply replaces the previous one. Capturing `this` is fine because the fixture outlives every call it makes.

The other files need matching edits. The edit fixture records `waiting_message(m)` when it is non-empty. The snoop fixture's `watch` sets and clears `queue.on_key_read` around `press` and can now return a vector of whatever `what()` yields. The title test wires both hooks, keeps setting `colour_select` inside the key hook, and checks `queue.key_reads` instead of its own counter. `SnoopFixture` also no longer sets `p.machine.front`.

The existing assertions pin this down well. The count of 7 in the nearest-first test covers the command loop's Del read, five endpoint offers, and the loop's next read. The count of 1 in the panel test and the count of 4 at each zoom level show that the hook fires exactly once per key read. Checking `seen[5] == seen[1]` and the final cursor confirms that positions are captured before each key is consumed. If the hook ran after the read, or ran twice, these would fail. The title test's `key_reads == 1` does the same job for the new counter.